The PIN dialogs (change, unblock, PIN1 verification) and the service parameters dialog leave copies of what the user typed in process memory after a flow ends, as UTF-8 and as wide characters. What the user types should live in one place that is wiped once it has been used. Two related faults also need fixing. Pasting a non-digit into a PIN field brings up a message box showing the field's value. A token that reports no maximum PIN length (0) ends up limiting the field to the minimum length instead of not limiting it.

Today each PIN dialog reads its fields with GetValue() whenever the text changes. It builds wxString copies inside eidkd::WipedString to check lengths and compare the confirmation. On OK it stores the values in wxString members such as m_currentPin, m_newPin, m_puk and m_pin. The destructor runs SecureWipe on those members and empties the fields with ChangeValue(wxEmptyString). The callers then get a const wxString reference and convert it to UTF-8 for the token. Every step makes another buffer: GetValue() returns a fresh string, the wxString member is wide, and the UTF-8 conversion is another copy. Emptying a field with ChangeValue only gives it a new empty value; it probably does not overwrite the old buffer. The parameters dialog follows the same pattern.

My fix is to read the fields in place through one small helper, which I will call secret_field. It gives Text for comparing without keeping a copy, HoldsDigits for the digit and length rule, CopyTo for writing the field's UTF-8 straight into the destination bytes, and Clear for overwriting the field's own buffer and not just swapping it. The dialogs' members become eidkd::WipedBytes holding UTF-8. Because those wipe themselves, the explicit SecureWipe calls in the destructors go away, and eidkd_wipe.h is no longer needed here. I prefer this to keeping WipedString around each GetValue(), because the toolkit's own temporaries are what leave the copies. Wrapping them afterwards cannot prevent that.

The enable check is now duplicated between HandleTextChange and OK, so I move it into a Complete() member on each dialog. The change and unblock dialogs require the current PIN or PUK to hold at least the minimum number of digits (kPukLength for the PUK), the new PIN likewise, and the confirmation to equal the new PIN. Verify only checks m_pinText. HandleOkButton checks Complete() again and returns without event.Skip() if it fails, so the dialog stays open. OK should already be disabled then, but this covers a button triggered some other way.

The digit filter lets a paste through, and wxTextValidator's Validate on OK would then copy the value and show the offending character in a box. I subclass it as PinFieldValidator. It keeps the keystroke filtering, makes Validate always return true, and overrides Clone so the copy wxWidgets keeps is still the subclass. Complete() already rejects non-digits, so nothing else is lost. In LimitPinField, std::max(maxLength, needed) turns a maximum of 0 into the minimum length. A 0 from the token means "no maximum", as it does for SetMaxLength, so I pass 0 through unchanged.

Other code has to follow. The header's accessors now return WipedBytes& instead of const wxString&, and CallLoggedIn takes WipedBytes& in place of WipedUtf8&, so the forward declaration of WipedUtf8 goes and secure_wipe.h is included. The callers that converted the wxString to UTF-8 probably need updating to pass the bytes directly; I still need to look at each of them. The parameters dialog uses CopyTo into m_value, Clear in its destructor, and Text(...).empty() for its completeness check.

A test should type distinctive values as real keystrokes through wxUIActionSimulator, keeping them only in masked form. After each flow (verify, change, unblock, parameters) it should scan writable memory and expect no copies as UTF-8 or wide characters. It should also paste a non-digit into a PIN field and check that OK stays disabled and no box appears. Finally, it should use a token with a maximum length of 0 and check that the field accepts more than the minimum.